Each end-to-end test fixture that drives a desktop host repeats the same startup and shutdown steps. It starts a window manager, launches the host, waits for "ready" and a main window, and on teardown asks the host to exit and then drops the window manager in order. Several fixtures copy this by hand, and getting the order wrong is easy. The setup and teardown should be written once, with the same ordering and timeouts every time.

Today the shell window fixture keeps a `std::unique_ptr<Child>` for openbox and a `std::optional<Child>` for the host. SetUp waits up to 30s for "ready", then up to 15s for `main_window()` to return an id. TearDown sends "op":"exit", waits 10s, resets the host and only then resets the window manager. The file bridge and guests fixtures repeat the same steps, and guests does it with raw pointers in a suite fixture. Each of them must release the host before the window manager, and nothing enforces that. I'll put the whole lifecycle in one type in the shared test support. It inherits privately from a small base that holds the window manager and publicly from `Child`. Base classes are built in the order they are listed and destroyed in reverse, so the window manager always comes up before the host and goes down after it. The destructor sends exit and waits 10s. I prefer this to a free helper that returns a pair, which would still leave each fixture to order its own teardown.

The helper `wait_main_window` returns an empty string if "ready" or the window does not arrive in time, so each fixture asserts on that. It looks for a window titled ^Vorkel$. The shell fixture used `main_window()` before, so I should check that this is the same window. Then I'll move all three fixtures over and drop their `wm_` members. To pin this down, the existing tests should still pass and leave no openbox or host processes behind after they run.